Reading indented or spaced JSON through the text cursor is slower than it should be. When a key is preceded by a line feed and indentation, `key_is` misses its fast match and always drops to its slower path. Pretty-printed input should read about as quickly as compact input.

Right now `key_is` tests `*p_ == '"'` at the cursor with no skip first. In indented text the cursor sits on the line feed before the key, so the fast match never succeeds and we take the path meant for keys written otherwise. Calling `space()` first fixes that.

The other reads each call `space()`, which falls out of line to `more_space` on any blank. Spaced text has blanks nearly everywhere. So I am adding a private `step_space`, always-inline and defined in the source file beside those reads, and having them use it. It handles the two common shapes cheaply. A single space followed by a non-blank takes a few compares. A line feed followed by spaces uses `leading_spaces32` under SSE2.

Those fast paths run only when more than 33 bytes remain, so reading `p[1+n]` stays in bounds. Anything else goes through `skip_blanks`: tabs, CR, short tails near the end, and runs of more than 32 spaces. I am also making `skip_blanks_with` step a leading line feed even when `Lines` is false, so the spaces after it reach its first loop. Tests should cover indented objects where `key_is` matches, keys and values within 33 bytes of the end, CRLF and tab indentation, and indentation of 32 or more spaces.